The hash table misbehaves in three cases. Find(0) on a fresh table reports key 0 as present, because unused slots read as zero. Add with no data copies from a null pointer. After Clear, Add and Find still touch storage that was released. A table must stay usable and predictable in all three.

Right now Add copies ItemSize bytes from Data whenever values have a size, so a null Data is read. Find copies four bytes from FKeys.Get(slot) and compares them with the key. Unused slots are zero-filled, so Find(0) matches an empty slot and hands back its value. After Clear, the TData storage is released and Get probably returns nullptr, but Add and Find still memcpy through it. I am keeping key 0 as the marker for an unused slot rather than adding a separate occupancy array. So Find rejects Key == 0 outright and returns nullptr when the key storage is gone. Add returns early if there is no key slot, and zero-fills the value when Data is null.

The test should pin down several things. On a fresh table with capacity 8 and value size 4, Find(0) is null and GetUsedKeyIndexes is empty. Add(9, nullptr) yields a found, zeroed int32. After Clear, Count is 0. A later Add(9, &v) must not crash, Find(9) stays null, and Get(1) is null. I still need to confirm that Get on a cleared table returns null rather than indexing released memory.